When Zawgyi-encoded text is pasted or typed into the cue text box of the Insert Subtitle or Edit Subtitle dialog, the user gets no notice that it was converted to Unicode. The home screen should show "Converted from Zawgyi to Unicode: N lines" so the user knows their text was changed.

Both dialog constructors call attachMyanmarUnicodeInputFormatter on _text and get nothing back, so the dialogs have no way to learn that a conversion happened. The attachment is being changed to keep the previous text as the old value, to emit zawgyiConverted with a line count, and to be returned from the attach call. tellZawgyiConversions then routes that count through ZawgyiDetector::conversionMessage to the state's _showMsg. The settings drawer's watermark field gets the same wiring, so the dialogs should use the helper too instead of repeating a connect in each dialog. The helper already uses the attachment as the connection context and checks a QPointer to the state, so it handles an entry or state that goes away first. Here _state is probably already a HomeScreenState pointer, since it is passed without &, but the member type still needs a look.

A test should paste one or more Zawgyi lines into each dialog's text box and check that the message shows the right line count. It should also check that plain Unicode input shows no message, and that nothing fires while an input-method composition is still in progress.